In the hand-written cost benchmark, the front-end paging and the hand-written SQL query both start from the same sequence of anchor positions. Whichever side runs second finds the other's data already in the processor's caches, which skews the comparison. Each side should read its own, separate anchors.

Right now `handWrittenCosts` builds the anchors from `fraction(n)`, a golden-ratio walk over [0,1). The front-end lambda uses `fraction(f++)` and the hand-written query uses `g.at(fraction(d++))`, and both counters start at 0. So on every round the two sides page from the same anchor. I expect `measure` to alternate them, which would let the second one read rows the first has just loaded into cache. The timings then favour whichever side runs second.

I can keep the single walk and split it by parity. `f` starts at 0 and `d` at 1, and `std::exchange` advances each by 2, so the front end takes the even steps and the query the odd ones. The two sets never overlap, and both still follow the same low-discrepancy spread. That is better than adding a second, different sequence, whose distribution might not match. `std::exchange` needs `<utility>`, which may already come in through another header; I still need to check. I'll add a comment explaining the split.